Startup code in InitPanel reaches into the options dialog's controls directly. It ticks Check1 and sets the three Command5 ticket-number colours itself. The dialog should own its startup defaults, so that its controls can stop being public to outside code. That makes the dialog easier to change and test on its own.

Right now InitPanel takes sim.option() and pokes frmOption's widgets one by one. It calls setCheckValue on Check1 with 1, then setButtonColor on Command5[0], [1] and [2] with kStartupTicketNumberColors.off, on1 and on2. That is why this file includes StartupColors.h and SettingValues.h. The dialog is also losing its Simulator back-reference: it will take SettingsRecords instead, and its fields move behind a controls structure. Outside writes to Check1 and Command5 then no longer fit. I'm moving the same four assignments into a frmOption member. InitPanel makes one call to it and drops both includes.

Behaviour must not change: Check1 starts ticked and the three colours start as they are today. The existing startsWithTheInitialSettings table already pins Check1 at 1 and the Command5 colours, so that test should keep passing. The tests that poke the dialog's fields directly will need to go through a controls accessor. Other callers that touch option fields from outside still need a look.